The payback summary is misleading once capital inputs make the yearly flows uneven. A payback can be reported even when rising upkeep later drives the cumulative net below zero again. "No payback" also blames missing savings when upkeep and tax are the real cause. The report should state both cases accurately.

Today BusinessCase carries only the first payback time and its state for the undiscounted and the discounted measure. Once the period contains a year whose running payback is set, the text and report state a payback and stop there. When capital inputs are given, the flows need not be level. An upkeep that outgrows the savings can push the cumulative back below zero later, and nothing records that. The wording for no payback also assumes level flows: "no yearly savings to pay for it." That wording is wrong when the real cause is the nets after upkeep and tax.

I will add belowZeroAgainFrom and discountedBelowZeroAgainFrom, set only when the state is Within. The year is found by scanning table.years from the first paid-back year for a negative cumulative. I will also add capitalGiven, which is true when the capital inputs differ from the defaults.

Storing these facts on the struct means the page lines and the text lines read the same data rather than each repeating the scan. The "none" versus "never" wording in the payback lines then keys off capitalGiven, while the "after tax" tag keys off the capital's tax rate.

Tests should pin down three cases. First, a case that pays back and then turns negative names the right year for each measure. Second, a case that stays paid back leaves both fields empty. Third, capitalGiven switches the no-payback wording.